A wrong password at log-on only says "Ungültiges Passwort!" and never says how many tries are left. The console log-on, which reads a single line from standard input, shows the same unhelpful message when no base data is found. Users should be told how many tries remain, and the console should explain why a real user cannot log on.

Right now TryPassword beeps, shows the plain error, counts the try and closes once Tries reaches the class constant kMaxTries. The console path reuses this, so it can never say how many tries are left, and a one-line stdin log-on gets a message that makes no sense there. The limit needs to be a per-instance value, MaxTries, that starts at kMaxTries. The console sets it to 1. The message then appends "Noch 1 Versuch." or "Noch N Versuche." while tries remain. When none are left it appends the closing notice, but only if MaxTries > 1, so the single console try does not claim that a program is closing.

Without base data, only the built-in user exists, so a real user's wrong password is really a setup problem. The console needs to compare the password without TryPassword's beep, message or counting. That is why I add a const PasswordMatches, which guards Selected against the bounds of Persons. Tests should pin down the remaining-tries text at left = 1 and left > 1, Closed once Tries reaches MaxTries, and that PasswordMatches leaves Tries unchanged.